Links to pages whose URLs contain certain Japanese characters are not counted. Code page 932 keeps some characters under two or three codes, for example "∵" in JIS X 0208, in NEC's row 13 and in IBM's codes, or kanji held in both NEC's selection and IBM's codes. A browser's request converts back to only one of those codes, so a record stored under another code is never matched. Query bytes sent in Shift_JIS that also read as UTF-8 are taken as UTF-8 first, so the record a Shift_JIS page linked to is missed. Every spelling should be tried, in a sensible order, and the number of lookups must stay bounded.

Today StoredFormsOfTarget splits the target at the first '?' and loops over onlyNonAscii. For each pass it converts the decoded path strictly from UTF-8 to Shift_JIS. It then converts the query the same way when it can, and otherwise keeps the query's decoded bytes. That gives at most two forms, each holding one spelling per character. It also means that a query such as q=%E6%A4%9C%E7%B4%A2 is only ever stored as its UTF-8 reading, even though those bytes are valid Shift_JIS. A link on one of Vantelo's own Shift_JIS pages sends exactly such bytes, so that record can never match.

I will nest an outer loop over queryAsUtf8 around the onlyNonAscii loop. The raw query bytes come first. The UTF-8 reading comes second, and only when the strict conversion succeeds and actually changes the bytes, so it does not duplicate the first form. Each resulting form then goes through plat::SjisSpellings, which lists the text's own spelling first, then each whole family of codes, then mixtures, and is capped by a limit. I pass a new VTLServer::kMaxSpellings for that cap. I dedupe against the forms already collected with std::find, keeping the existing rule that the target itself is never listed. The whole lookup tries at most four forms times the cap, which keeps the work bounded.

Enumerating every mixture myself would grow exponentially. For example, 40 copies of "∵" would give 3^40 combinations. Listing the families before the mixtures means a page written consistently in NEC's or IBM's codes is still found under the cap.

The tests need updating to match. The UTF-8 query case now expects the raw bytes before the converted form. New cases cover a query whose bytes read as UTF-8 too, "∵" in the path yielding its JIS, NEC and IBM codes, and "纊" in the query. The "纊" case has a trailing "\" that the browser does not escape. A separate test builds 40 copies of %E2%88%B5 and checks two things. The form count must be at most 4 * kMaxSpellings, and the all-NEC and all-IBM spellings must both be present. I need to add the <algorithm> header for std::find in the tests. Server-level tests should probably also check which record counts when several spellings exist, since the lookup order decides the winner. The matching code in the server still needs a look.